The comment above find_name no longer matches the code. It says the function is inline because the filter calls it once per reference. References are now read elsewhere, by the same rule. Readers need comments that say which path reads operands and which reads references.

The comment on find_name explains that the function is inline because the filter asks it once a reference. That reason is stale. The filter's read_plain now probably finds a reference's name and end in its own scan, a vector at a time, and that scan may read past the text. find_name is what reads operands. Its rule is unchanged: the name runs to the first "}", cut to NAME_LIMIT bytes, and the text ends at the first byte of ends. I rewrite the comment to say that operands are read with find_name and that references follow the same rule in read_plain.

The matching comment on read_plain also has to change. It should call the name the one that find_name gives an operand, not simply "find_name's". Nothing in this file changes behaviour, so there is nothing new to test. Any existing tests that compare operand names with reference names, including names cut at NAME_LIMIT, are worth rerunning, since the two paths must keep agreeing.